When a batch writes several fields of the same hash one after another, each field goes to Redis as its own HSET. A record's fields are usually written together, so a batch carries many small commands where one would do. Consecutive HSETs on the same key within a batch should reach the server as a single HSET carrying all the fields. Ordering must not change: any other command in between, on this key or another, still separates them. The final values and error reporting must stay as they are today. A refused write must still be reported as an HSET WRONGTYPE error at the end of the batch.

Today `queue_write` appends each write to `m_queued_text` as a complete RESP command: a `*N` header, then the bulk strings for the command name and its arguments. It records a `queued_write` with the offset, the key's offset and size, the target and the command name. After a record's three fields are set, the server counts three HSETs. I want a new HSET to be appended to the previous queued entry when that entry is also an HSET on the same key. Merging only the immediately preceding entry keeps the order of commands exactly as written. Grouping every HSET per key across the whole batch would move a field write past an intervening HDEL or past a write to another key, and the results would change.

The awkward part is the header. Appending fields raises the argument count, and the count can gain a digit: from one digit to two, and from two to three. So I rewrite the header in place and shift the stored key offset by the change in its length. The key offset has to stay right, because a refused write's error is probably reported through it. I will store the argument count on the entry rather than reparse it. The pipeline flush limit should keep counting individual writes, not merged commands, so the batch buffer stays just as bounded. While I'm here, the decimal lengths can be written with `to_chars` instead of temporary strings.

Tests should pin down several things. Sixty sets in a row, which crosses both digit boundaries, must give one HSET. A write to another hash starts a new HSET, and so does the HDEL that follows. Two sets after that HDEL merge into one, for four HSETs in total. HLEN and the field values must be correct. The existing refusal test should set enough fields that the header grows a digit, and it must still report `REDIS: Command: HSET, error: WRONGTYPE`.